The permit card layout repeats the offsets and widths of eight fields (Name, Sex, Birth, Address, Number, Issuer, Begin, End) that both card types share. Those shared fields should have one definition so the two layouts cannot drift apart when one is edited.

PermitCard defines its own CardText::Field constants for name, sex, birth date, address, number, issuer, begin and end dates, with positions such as Name at {0, 15} and End at {204, 8}. These fields sit where the resident card puts them, so the same numbers probably appear twice, once per namespace. If someone fixes an offset in ResidentCard and misses PermitCard, the permit parser reads the wrong bytes without any error. The permit-only fields, PassNumber, IssueCount and CardType, have no counterpart and keep their own definitions.

I will bring the shared names in with using-declarations from ResidentCard, not a common base namespace, because that keeps every existing PermitCard::Name reference compiling unchanged. I still need to check that ResidentCard's values really match the permit ones and that its header is included here. A test should parse a sample permit card and check that each shared field still comes out the same as before.